Grep with a regular expression is slower than it needs to be on common patterns. Files and lines are only skipped cheaply when the pattern has plain literal text. Patterns that spell a letter in both cases, like "[Ee]rror", or use a one-character class get no such shortcut. Lines that are already known to be valid UTF-8 are also checked again for every match. These searches should skip non-matching files and lines as quickly as literal searches do.

Today the regex header gives searchers only `required_literals()`. These are plain UTF-8 strings collected from runs of literal nodes. A class such as "[Ee]" or "[x]" breaks a run, so a pattern like "[Ee]rror" probably yields little or nothing to prefilter on. I want a second accessor, `required_texts()`, that returns `FoldedText` values from the search text-finder header. In these, a class that is exactly one ASCII letter in both cases counts as a letter of either case, and a class of a single character counts as that character. I am keeping `required_literals()` as it is rather than widening it, because a plain string cannot express "either case". Other callers may depend on it being exact.

I also want `regex_is_match_valid_utf8` for lines cut from text that was already validated as a whole. It should skip the second check and give the same answer as `regex_is_match`. The grep line test then builds `TextFinder`s from these texts.

Tests should pin down several things. "[Ee]" must fold but "[Ef]" and negated classes must not. Non-ASCII letters must not fold. A single-character class must extend a run. The valid-UTF-8 entry point must agree with `regex_is_match` on valid input.